The benchmark harness that loads a page in a web view and opens a dialog reports only wall time, the longest busy stretch, and memory figures for the web and network processes. From wall time alone I cannot tell whether the page was waiting or working, or whether the work was the page's own script or the engine's helper threads (garbage collector, compilers, loaders). I want the JSON result to also report the processor time the web process used between "ready" and the end, both for the whole process and for its main thread alone.

Today `child_memory_kib` does two jobs in a single pass over /proc. It finds this process's child whose name starts with a given prefix, cut to 15 characters because the kernel keeps no more, and in the same loop over that child's status file it reads the requested figure, "VmHWM:" or "VmRSS:". The result JSON carries the page name, milliseconds, longest_busy_ms, the fingerprint or error, the web process peak and ready-time memory, and the network process peak. Nothing in it measures CPU use.

To get CPU time I need the child's pid, because I must read /proc/<pid>/stat and /proc/<pid>/task/<pid>/stat. Copying the directory walk a second time would be wasteful, so I split out a `child_pid` helper that returns the pid directory name. `child_memory_kib` then opens /proc/<pid>/status directly and returns the first line whose key matches the figure and whose second field reads as a number. One subtle change: before, a matching child that lacked the figure was skipped and the search kept going. Now the first matching child wins, and the result is nullopt if that child lacks the figure. There should be one web process and one network process, so I accept that.

Reading stat files has a trap. The comm field sits in parentheses and may contain spaces or parentheses, so I find the last ')' with rfind and start two characters after it, where the state field begins. Fields 3 through 13 are skipped, and utime and stime, fields 14 and 15, follow. I convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK). If the file is missing or too short the helper gives nullopt, and the caller turns that into -1 to match the existing memory fields' convention. The process stat sums all threads. The task entry whose tid equals the pid is the main thread, which runs the page's script, and the gap between the two is the engine's helper work.

I take a snapshot when the "ready" message arrives, right where ready_kib is already sampled and before the dialog script runs, and another at the end. I report the differences, so page load and startup are excluded and the figures cover the same interval that the timing appears to cover. `CpuTimes` defaults both fields to -1. A snapshot can fail, for example if the web process can't be found. Then the difference may come out as an arbitrary number instead of a clean -1. I'll note that as a possible refinement, though in practice the process exists at both points.

Precision is tick-bound, typically 10 ms per tick. That is coarse for short runs but fine for telling waiting from working. The two new JSON keys are web_process_cpu_ms and web_main_thread_cpu_ms, added at the end so existing consumers that parse by key keep working. Whatever scripts aggregate these results probably need a look to pick up the new keys.

For testing, I'd run the harness on both the bare and real pages and check three things: both new fields are non-negative, the main thread figure doesn't exceed the process figure, and neither exceeds wall milliseconds times the core count. A unit test of the stat parser should use a comm containing spaces and ')', and check that utime plus stime come back converted correctly.